In author mode, the flag-names panel and "start at a label" build their view of the story from the files in the current directory. When the game is played from an archive, they miss or misread the story. Both should read exactly the story that is being played.

Today the window's names reader, `TForm1::StartAt`, and the command-line start path in `Run` all call `lint::LoadStory(".")`. The comment next to each call claims that an archive's files stand in for the folder, but a directory path cannot make that true. If the story comes from an archive, the current directory may be empty, or it may hold different files. Then `FlagNames` and `StartSettingFor` work from the wrong scenario files, or from none at all. `StoryModel` is to hold a shared `StorySource` in place of `gameDir`, and `LoadStory` is to accept a source. So the fix is to pass whatever source the game is actually playing, through `PlayedStorySource()`, rather than building any archive handling into the callers. A separate archive path for each caller would repeat the engine's lookup and could drift from it.

The names reader is a lambda that runs later, so it picks up the source in play at the moment it is called. A test should play a story from an archive while the working directory holds no scenario files, or a different set of them. Flag names and the starting settings should both come from the archive's contents.